Keyword searches and filters on PostgreSQL do not match the same rows as on SQLite. On PostgreSQL, case folding follows the server's locale, so a database created with the C locale folds only ASCII: "праздник" does not find "ПРАЗДНИК", and "ёЛКА" does not find "Ёлка". Even under a full locale, the server treats final sigma, the micro sign and dotted capital I differently from the reader. Keyword matching should fold case the reader's own way on both back ends, whatever the server locale, and the filter grid and the eBook query should return the same rows.

Today `dialect::Like` on PostgreSQL writes `expr ILIKE ? ESCAPE '\'`. `LikePattern` turns the reader's one-character bracket escapes ([%], [_], [[], []], [^]) into the bare character, with a backslash before % and _, and it leaves any wider set to be matched character by character as written. ILIKE folds case with the server's lower(), which depends on LC_CTYPE. Under C it folds nothing beyond ASCII. Under a real locale it still disagrees with the reader's folding. Σ and ς do not end up alike, µ is not μ, and İ folds to i where the reader does not fold it. SQLite uses the reader's registered like(), so the two back ends give different rows for the same stored filter.

Tuning the ILIKE call won't fix this, because the locale belongs to the database. I plan to stop relying on the server to fold at all. On PostgreSQL, `Like` becomes `~ ?` or `!~ ?`, and `LikePattern` hands the pattern to a new `LikeToRegex` next to the matcher. That function compiles the pattern with the same `Compile` the SQLite like() uses. Each literal character becomes a bracket class of every character that folds to it, taken from `FoldPreimages`, so the match is plain and case-sensitive on the server. Bracket sets now get a faithful form too, including negated ones, so the old caveat about sets of several characters goes away. The comment says pg_trgm indexes serve regex as they serve ILIKE, so the index path in `BuildFilterCondition` should keep working. Only its comment needs updating.

There are several details in the translation. A `%` at either end leaves that end unanchored, and everywhere else it becomes `.*`. `_` becomes `.`. Any ASCII that is not a letter or digit gets a backslash so it stays literal inside or outside brackets, and that also covers the quote in O'Brien. A class with a single member and no negation is written as the bare character. An empty set must match nothing, as LikeMatch's does, so it becomes `.^` (a "^" inside means an anchor), or `.` when negated. Ranges of more than 512 code points are written as a range rather than enumerated, so the pattern doesn't explode.

I also need a way to make a C-locale database in tests. `PgServer::NewDatabase` gains an options string that is appended to its CREATE DATABASE, with an empty default so existing callers are unchanged.

One test pins down the grid and the eBook side against each other on both back ends. It stores items whose text holds %, _, brackets, a quote, Greek capitals with final sigma, the micro sign, İstanbul and Cyrillic. For each case it creates a filter, lists through `NewsListQuery` with that filter, and runs `NewsQuery`, which probably picks up the stored filter. Both result sets must equal the expected set. The cases cover escaped versus bare %/_ (bare ones act as wildcards), a bracket literal, "οδος μm" finding both Sigma and Micro, "istanbul" finding nothing while "İSTANBUL" finds Dotted, and the exclude modes through a complement set.

A second, PostgreSQL-only test creates a database with LC_COLLATE and LC_CTYPE 'C' and stores "Ёлка"/"ПРАЗДНИК". It checks that plain keyword search with "ёЛКА" and "праздник" still finds the row. ILIKE would have missed it there.